Within one run, the same results page is often read for its tables more than once, and every read parses the whole HTML again, even when the page itself is already held in memory. Parsing large pages over and over wastes time. Tables read once in a run should be reused by later reads of the same page with the same header rule, within the run's memory limit.

Today read_page_tables asks page_source() for the response and calls parse_page_tables on its body every time. RunPages can already keep responses in in_memory_ under kMemoryBudget, but that only saves the fetch, not the parse. I'll give PageSource a virtual tables(url, first_row_header, parse) whose default just parses get(url), so other sources behave as before, and have read_page_tables pass its parse as a lambda. RunPages overrides it with its own map keyed by URL and first_row_header, because the header rule changes the result. The map counts its bytes separately in tables_bytes_ against the same kMemoryBudget, estimated as sizeof(Cell) plus each cell's text.

The parse runs outside the mutex. If two threads parse the same page at once, only the first insert is kept, through the count check. When reuse_ is off, nothing is stored. A cache hit still appends an entry to requests_, probably marked as served from memory, so the request log still lists each read. A failing get throws before anything is stored. An empty result is stored too, and read_page_tables still throws NoTable on every read. Tests should check four things. A second read with the same flag does not reach the server again, while the other flag parses anew. A page over the budget is not kept. With reuse off, every read parses.